Reading a stored zstd frame lets the frame's header decide how much memory the decompressor reserves. Our own writer never uses windows above 2 MiB, yet a damaged or hostile frame that declares a much larger window, such as 16 MiB, is still accepted. Such frames should fail cleanly with the decompressor's own "too much memory" error, and decoding should never reserve more than 8 MiB.

Today `ZstdReader` creates its `ZSTD_DCtx` and sets no parameters on it, so the only limit on window size is the library's default. A window of 2^41 bytes already fails with "Frame requires too much memory for decoding". A 2^24-byte window is allowed, though, and so is anything else under the default, and the reader then reserves that much memory for a single frame. The fix I want is to set `ZSTD_d_windowLogMax` on the context in the constructor. I'll use a named log of 23, which gives 8 MiB and leaves headroom over the writer's 2 MiB windows. Capping at exactly the writer's window would break if the writer's settings changed.

I could parse the frame header myself with `ZSTD_getFrameHeader` instead, but letting the library enforce the limit means rejected frames come back with the same error text the tests already check for. The test should pin a window descriptor of 0x70 (2^24) to that message. Ideally a frame right at 2^23 still decodes.